Our polymorphic AAX interface base classes, the taper delegate bases and the string interface, can be copied or assigned by value from outside their hierarchy. That invites slicing and trips static-analysis and warning checks. Only derived classes should be able to copy them.

Right now AAX_ITaperDelegateBase declares only a public virtual destructor, and AAX_ITaperDelegate<T> adds pure virtuals on top of it. So their copy constructor and copy assignment are implicit and public. The base is not abstract, so it can be built and assigned directly. Assigning through a base reference would also slice a concrete delegate. The fix is to give each class a protected defaulted default constructor, copy constructor and copy assignment. I apply the same treatment to AAX_IString.

I choose protected defaults over deleting them because derived delegates still need to copy their base subobject. Once I declare a copy constructor, the implicit default constructor is no longer generated, so I have to restore it explicitly. Move operations then fall back to copy, which is harmless since these bases hold no data. I still need to check that derived delegates still copy correctly. A compile-time test should assert that AAX_ITaperDelegateBase is not publicly default- or copy-constructible, and that a concrete derived delegate is still copyable.